The day walk keeps the logic for opening one day's tick table inside WalkDays. That logic closes the table, names it for the day, honours the read-only flag, skips a missing table and positions on the symbol (with timeBegin on the first day). Callers that need to open a single day, or to drive their own loop over days, cannot use it without copying it. I want that one-day open available on its own, with exactly the same behaviour as today.

Right now WalkDays does everything inline for each day. It closes HistTable, calls SetTableName(GetFileName(day)), sets read-only when mark_read_only is set, and moves to the next day if the table does not Exist. Otherwise it opens the table and calls FindNearest, with {symbol, time_begin} when the day is date_begin and {symbol} on any other day. Then it calls on_day and closes the table again. I am moving the per-day open and position step into its own function. It returns false when the day has no table, leaving the table closed, and true once the table is open and positioned. WalkDays keeps its loop, the callback and the closing Close, so its behaviour does not change.

I am making it a plain declared function in the header, defined in the source file next to RowEndsDay, and not a template or lambda. It does not depend on the callback type, and generators that step through days by hand can probably call it directly. A missing table is not an error, because a day with no table is just a day with no ticks. Engine exceptions from Open or FindNearest still pass through. A test should cover four cases: a missing day gives false with the table closed; a present date_begin lands on (symbol, time_begin); a later day lands on (symbol); mark_read_only is applied before the existence check.